The main window's periodic ticks do nothing today. The 100 ms, 25 ms, 10 ms and 3 s handlers are empty, and the 10 min tick only starts image housekeeping. So the machine's cyclic logic never runs from the window. The run page also never refreshes: the curve, the cycle-time field, the mode widgets and the homing label all stay static. The ticks should drive the machine cycle and then update those widgets, and the operator buttons on the run page should be wired.

Right now tick100ms, tick25ms, tick10ms and tick3s are empty bodies, and tick10min only calls ImageHousekeeping::startDetached(). The machine logic of these ticks is meant to live apart from the widgets, so a harness can run it without a UI. I'm holding it in a MainCycle member called cycle, exposed through machineCycle(). Each window tick forwards to the matching cycle tick. tick100ms then does the display work: drawCurve(), writing cycleTime into lineEdit_8 with three decimals, updateModeWidgets(), refreshMain() only while manualMode == 0.0, and updateHomingLabel(). The order matters. The machine logic runs first so the widgets show this tick's outcome, not the previous one. In tick10min, housekeeping stays first and the cycle tick comes after it.

The constructor also has to call wireControls() right after buildImageViews(), probably because the controls refer to the views. The header needs the new helpers, the operator slots and the cycle member. Taskfast::pass, now delegating to FastScan, is a separate concern on its own thread. A test should drive machineCycle() ticks headless and check that each window tick reaches the cycle. It should also check that refreshMain only runs in automatic mode, and that lineEdit_8 shows cycleTime to three decimals.